Today a program cannot choose how the engine's window is backed. It cannot ask for a headless, in-memory window, for example for tests, CI runs or terminal use with typed input. It also cannot insist on a desktop window. Programs need a public way to pick the backend by name before starting the engine.

This public start-up header declares the window modes and StartEngine, but it offers no way to pick the window backend. It includes "core/core_data.h", which is an internal header. Core data is moving to the public include/vexlor/core_data.h, because programs read CoreData too, so the include has to follow it. I am adding SetWindowBackend, which takes a name: "sdl" or "headless". A string keeps the public surface free of the platform::os backend enum. It returns 1 for a known name and 0 for anything else, changing nothing in that case.

Edge cases: a null name or an unknown name must return 0 and leave the choice alone. Once windows exist, the first choice stands, so a later call must not switch the backend underneath. Without any call, the engine keeps picking sdl when a display answers. A test should check that "teletype" and nullptr return 0, and that "headless" returns 1 and leaves os::backend() at Headless.